The test helper that builds M-Bus long frames grows its byte vector through an initializer, an insert and two push_backs. I want it to build the same frame in one buffer sized up front, so the frame's layout is explicit at fixed positions. This probably also keeps the optimized build free of diagnostics about that growth.

Today longFrame starts from the fixed header bytes plus the payload and sums the body into a one-byte checksum. It then starts a vector with the four header bytes, 0x68, the length twice and 0x68. It inserts the body, then pushes the checksum and 0x16. The result is right, but the layout is spread across several growth calls. That growth pattern is probably what an optimizing compiler flags as a possible overflow, much like the memcpy into the ping packet that is moving to std::copy. I'd rather size the vector once to body.size() + 6 and write each part at its fixed position. I'll set both start bytes and both length bytes at indices 0 to 3, copy the body in at offset 4 with std::copy (which needs <algorithm>), and put the checksum and stop byte in the last two slots.

The bytes must come out identical. The checksum still covers only the body, and the length byte is still uint8_t(body.size()), so it wraps the same way for an oversized body as before. No separate test is needed: every decoder test that feeds longFrame must still pass on the new frame.